Opening a named pipe, a link to /dev/zero, or a huge file as a motion model hangs or reads without end, and the editor silently shows an empty model when a file cannot be read. Such files should be refused at once, with a message naming the file and the reason. The checker and the reader should give the same message.

Today ProbeModelFile opens the path and uses fstat only to reject folders. CheckModelFile probes and then opens the file a second time. ReadModelFile opens with a plain open and returns a bool that says only whether the open worked. An open of a FIFO for reading probably blocks until a writer appears, so the probe does not help there. /dev/zero, or a file of enormous size, simply keeps the LineReader going. Read errors are never reported. I would rather not extend the probe, because probing and then opening again is the same race and the same blocking. Instead, one opener shared by both paths should refuse a folder, anything that is not a regular file, and a file far too large for a model. It should also record any read failure, so that ReadModelFile and CheckModelFile return identical messages.

ReadModelFile then returns a Result. It still clears the description, and it keeps whatever was read before an error. ReadFreshModel just passes that Result on. LoadSelectedModel fills the boxes as it always has and then, if the read failed, shows a warning. CheckModelFile gains an optional MotionModel out-parameter, filled from the checker's own pass so that callers can skip a second read. For that, the checker has to record the description as well. A test should create a pipe, a symlink to /dev/zero, a folder, and a file one line larger than the limit. It should expect each expected reason in the message, an empty description, identical messages from the reader and the checker, and no findings.